When the master pushes room lists ("roomspush"), it keeps sending them to a lobby whose player is in a game and sees no list, which wastes traffic. The lobby should be able to pause these pushes during a game and resume them afterward, getting a fresh list when it resumes.

This file holds the build and parse pairs for the Quorvane extension lines: extensions, notices, reachability. The new switch line needs the same pair. The header already declares a keyword and says the line carries "on" or "off" as its second field. The builder just joins the keyword with that word. For the parser, I follow the reachability flag's rule: a value other than the two known words reads as unset. So parsing returns an optional bool rather than forcing a default. The master can then ignore a malformed switch and not guess at the player's state. The match is exact and case-sensitive, so "ON" and "1" read as unset.

Edge cases: a line with the bare keyword must not throw. I assume Fields::at returns an empty field past the end; that still needs a check against the existing parsers. Trailing extra fields are ignored, as the other parsers do. The test should cover both builds, exact "on", "off" with extra fields, wrong case, "1", the bare keyword and an empty value. The lobby handling and the traffic counters for the received keyword change alongside this.